The parameter tree can only be built on top of a real tree-view widget. Tests and headless rigs have to create that GUI widget just to get a write queue and signals. The model should work without any view, and it should stop owning the code that binds it to labels.

Today this test builds a TreeWidget so it can construct a ParamTree, and it calls tree.bindVersionLabels to wire the about dialog's firmware and hardware labels. That ties the model to a Qt view class. The label-binding logic also sits in the model, even though it only cares about widgets. I'm moving ownership of signals and the write queue into a non-visual ParamHub. The view becomes optional and is attached through the dialog's setTree. Binding helpers move to a free ParameterBinding namespace that takes the tree by reference. I could keep bindVersionLabels as a member and just swap the constructor argument, but that would leave the widget-facing code inside the model.

Every place that builds a ParamTree has to change. That includes the benchmark rig, where the sequencer now takes hub.writeQueue(), and the channel strip tests, which use writeQueue()->clear() and queuedIndices(). MainWindow also changes, and its destructor now blocks hub and queue signals before tearing down bound widgets. In this test the point to pin down is that setting the firmware version from bytes still updates the dialog label to "2.4.1". It should do that whether or not the dialog is shown, and with nullptr passed for the DAC model label.